Deleting members from the command line with a wildcard, such as "d *", gets slow on large archives because matching members are removed one at a time. Every matching member should go in a single pass, so the work stays linear in the archive size. A failure should still be reported with the name of a member that could not be deleted.

Today `CCommandLineProcessor::Delete` walks `a.entries` and calls `DeleteEntry(&a.entries[i])` on each match. When a deletion succeeds it stays on the same index, and it stops with `kDeleteFailed` the first time one fails. Each single delete probably shifts the entry table and rewrites data, so "d *" grows quadratically. I want `Delete` to collect the matching indices first and hand them to one archive call, `DeleteEntries`. When that fails, the message names the first match through `GetEntryName(matching[0])`. With no match, nothing is called. To let the archive reorder its table safely during a batched delete, I'm moving callers off the raw `entryCount` and `entries` fields. They will use `GetEntryCount()` and `GetEntry(i)` instead, and `DeleteEntry` and `ExtractEntry` will take an index rather than a pointer into the array.

That touches every reader of those fields, this command-line test fixture included. Its `Members()` and `Method()` helpers, and the update-mode check in `SwitchesStaySetForLaterMenuCommands`, read `doc->m_pLzh->entryCount` and `entries[i]` directly. They need the accessors, with the same behaviour as before. That test should still show that "u -c0" leaves the entry count unchanged and that `addMode` is cleared. The other archive tests need the same move to index-based calls. I also want a check that a wildcard delete removes every matching member and leaves the rest.